The dictionary cost model walks a bucket's chain entry by entry every time it sets a key, the same way the library's table does. When many keys land in one bucket, the scan itself slows down badly. The cost figures should still come out of every set, but the scanner's own work should stay small no matter how long a chain gets.

Today `walk_chain` follows `heads_` and each entry's `next` link. For each entry it adds one visit, and for each entry whose key length matches it adds `key.size() + 1` compared bytes. A key that is present is walked twice around `count_replacement`, and a new key is walked twice as well. With one long chain, each set costs the scanner time in proportion to that chain's length. My plan is to stop walking and do arithmetic instead. I keep a length per bucket in `chain_lengths_`. A new entry goes first in its chain, so I record its `place` as the chain length before it was added. The walk up to it then visits `chain_lengths_[bucket] - place` entries, itself included. A missing key visits the whole chain. An `unordered_map` over the keys finds an existing entry directly.

The price is that bytes compared are counted as though every length agreed, which I will say in the comment. A new key is now counted as two walks of the full chain, and the comment should say a new key goes first. I widen to 64 bits before multiplying the bytes. While the table is built, each entry counts its chain with place 0. Tests should pin down the visit and byte counts for a replaced key in the middle of a chain, for a new key, and for building the table. They should also check that a very long single chain finishes quickly.